Splitting a clip at its chapter markers currently makes the copies and rewrites the clip's trims and markers all in one step. The chapter editor can't fit that into its edit of the clip's title, where writes to the clip belong. It needs to work out the split first, with the pieces and the copies made and nothing on the clip touched, and then apply the rewrite later from inside that edit. The tests for splitting a clip should use the editor's two-step flow. They should also confirm that working out the split leaves the clip and its copies untouched until the rewrite runs.

Today `ChapterSplit::splitClip` takes the clip, computes the pieces of its kept segments between the markers' source times, makes a copy for every piece after the first, and then sets the trim arrays and clears the markers right away. Its result carries the outcome, the new clips and a reason, but not the pieces. All copying already happens before any write, so a failed copy leaves the clip as it was. The trouble is that the reading and the writing are fused. The chapter editor wants the write to run through its edit of the clip's title, which is where the project records changes to the clip. It can only do that if the write is a separate step it can hand over.

So I'm splitting the function. `prepareSplit` keeps the current reading and copying: the main-thread assert, the NoChange and CopyFailed outcomes, and the rule that every copy is made first. It stops before any `setTrimArray` or `setMarkerArray` call. It stores the cut pieces in a new `pieces` field on the result next to `newClips`. The new `splitClip` takes the clip and that prepared result and does the rewrite. The clip gets the first piece and copy i gets piece i+1, and all markers are cleared. I considered keeping the old one-shot function and adding a hook, but handing the write over as its own call is simpler. It also lets the header honestly say that preparing writes nothing.

The rewrite has to guard itself, because the result is now built in one step and applied in another. It does nothing unless the outcome is Split, the clip and its movie are present, and `pieces` has exactly one more entry than `newClips`. That last check is what keeps the `i + 1` index in bounds. For NoChange and CopyFailed the call is a no-op, so callers can pass any result straight through.

In the test file, the existing cases call the one-argument `splitClip` and expect its effects. I'm adding a static `split` helper on the fixture that prepares and then rewrites, the way the editor does, and returns the prepared result. The current tests then keep their expectations unchanged. These are: [0,10]+[20,30] with a marker at 25 leaving the clip on [0,10]+[20,25]; three markers in one segment giving three copies in source order; fewer than two pieces meaning NoChange; and a deleted source file giving CopyFailed with a reason and no new clips.

The new test has to pin down the separation itself. On the same [0,10]+[20,30] clip with a marker at 25, `prepareSplit` alone should report Split with two pieces, [0,10]+[20,25] and [25,30]. The clip should still have its original [0,10]+[20,30] trims and its one marker. The single copy should look like the clip: same trims and one marker, since copies only get rewritten later. That confirms preparing is read-only, and that the copies start as full duplicates and are trimmed only by the rewrite.

The header comments need updating for the new contract. Split now means the clip takes the first piece when the rewrite runs, and not before. The controller side also has to change: it calls prepare, shows failures through its alerts, and runs `splitClip` inside its title edit. That wiring is probably in the editor controller that is changing alongside this, and I still need to check that its call sites match the new two-argument signature.